Several headers and tests drift from the project's formatting style. TaggedUnion declarations have their base list broken onto a separate line. Some lines run past the column limit while others are wrapped needlessly short, and include and using lines are out of order. Bring them in line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

RosterEditCommand derives from json::TaggedUnion over six edit_command variants. Its declaration drops the base list onto its own indented line under the struct name, which is not how the formatter lays it out with the current column limit. The same shape turns up in RosteringSetupError, RosterActivity, RelaxationIdentity, Relaxation and RosterRepair. The edit-argument tests also have lines wrapped awkwardly or running long. Two files put the tagged_union include and using declaration out of alphabetical order, and one file has a stray blank line. This is purely layout. Keeping the base on the struct line and aligning the continuation lines is what the formatter produces, so I run it rather than hand-tune each spot. That keeps the output stable on later runs.

The template arguments and their order must stay exactly the same, because the variant order fixes the tag order. Nothing semantic changes, so the existing tests should still compile and pass unchanged. The formatter check is the thing that actually pins this down.